When saving line-based files fails, the user often gets no clear reason. The XML save path explains a failure well, including the case where a folder already has the file's name, but other savers that write lines of text cannot report why they failed, and cannot say it the same way. Every save path should tell the user, in the progress output, which file was not saved and a reason they can act on, even when there is no system error to quote.

Today the helper that turns a save failure into words, lf_saveFailureText, lives in the anonymous namespace, so only this file can use it, and only gf_saveXml does. It checks whether a directory sits at the target path and says "a folder has its name" in that case; otherwise it returns the error's message. gf_writeLinesToFile builds the content and calls gf_writeFileAtomically, which this file uses with an error_code in other places, but it throws that code away and returns only a bool. A caller that writes lines therefore cannot explain what went wrong. gf_saveXml also logs failures with gf_logLine and has a separate branch with no reason at all when the error is empty.

I plan to add an overload of gf_writeLinesToFile that takes a std::error_code out-parameter. The old signature stays and delegates to it, so current callers keep compiling. The failure-text helper moves out of the anonymous namespace as gf_saveFailureText, and I add gf_saySaveFailure, which takes a lead prefix, the path and the error, and writes one progress line. That gives every saver the same wording without copying the format string. When the error is empty, the text falls back to "the content could not be made" instead of an empty message, and that lets gf_saveXml drop its special branch and always state a reason. Its failure message moves to gf_logProgressLine so it shows up next to the other save failures. Success still goes through gf_logLine.

The header needs declarations for the new overload and the two public functions. The callers that write lines probably still need to switch to the error-reporting overload and call gf_saySaveFailure; I need to check which ones. Tests should pin the folder case, the fallback text for an empty error, the message from a real error, and the exact format: lead, quoted path, "not saved: ", reason.